When a file is imported from a phone over PTP, nothing reports how far the download has got. The importer's progress display can show bytes received against the announced total, but with a real phone the byte count never moves while a file transfers; it only jumps when whole files finish. For large videos the import looks stalled for a long time. The phone camera should report each file's received bytes to the importer regularly while data arrives, and once more when the file has fully arrived. The report should carry the size the phone announced, or none if it gave no size.

Today `downloadOnWorker` calls `fetch`, which creates a `PartialFile` and hands a `FileSink` to `ptp.transact(Operation::kGetObject, ...)`. The sink writes each chunk to the temporary file, keeps a running `written_` count and starts writeback every `kWritebackStep` bytes. That count goes nowhere. `DownloadDelegate::didReceiveDownloadProgress` has an empty default and this camera never calls it, so the importer only hears about a file when `didDownloadFile` arrives.

The byte count lives in the sink, but the sink has no access to the delegate, the `CameraFile`, or the run loop, and it should stay a plain data sink. So I give it a callback, `ByteCount`, that takes the total received so far, and call it after every successful `write`. `fetch` gets a defaulted `onBytes` parameter and passes it through. The default is an empty function and the sink checks it before calling. Any other caller of `fetch`, probably the sidecar fetches, can then stay silent. That matters because sidecar bytes would be wrong against the main file's announced size. The sink keeps a const reference to the callback rather than a copy. That is fine, because the sink lives only inside `fetch` and the argument outlives that call.

The decision about when to report, and to whom, belongs in `downloadOnWorker`, which already holds `file`, `delegate` and `loop_`. `write` runs once per chunk on the worker thread, and posting every chunk could flood the main loop. I throttle instead: the callback stores the latest count, and it posts only when at least `kProgressInterval` (100 ms) has passed since the last report. The posted closure captures `received` and `announced` by value, so the worker can keep updating its locals without sharing state with the main thread. `told` starts as a default time point, so the first chunk reports at once. `announced` is the catalogue entry's size, or -1 when the phone gave none, which matches the comment I add to the delegate interface.

After `fetch` succeeds I call `tell()` once more unconditionally. This guarantees the last report carries the full received count even when the final chunk fell inside the throttle window. It happens before the sidecar and publishing work, so the progress is posted ahead of whatever later answer goes to the delegate. I rely on `loop_.post` running work in the order it was posted, and that still needs a look. When the phone is gone or the fetch fails, the code returns before this final report. Throttled reports already posted may still arrive, and the importer has to handle a failed file that showed some bytes.

The received count can exceed the announced size if the phone sends more than it said. I pass the true count anyway and leave it to the importer to extend its total; its display already appears to cope with that. The delegate pointer travels inside the posted closures, just as the existing answer path uses it, so it must stay valid until those closures run.

On the importer side, its tests feed progress through a fake camera and check the files and bytes display. For this camera, a test should pin down a few things. Progress reaches the delegate on the main loop. The last report before the answer equals the full file length, with the announced size or -1. Reports are throttled rather than sent per chunk. A lost or failed fetch does not produce the final report.